The simulated FortiOS device only finds its answer files when started from the repository root, because it looks in a path relative to the working directory. An installed copy, or one started from the build tree, fails with a bare "missing fixture" message. It should find its data by itself and say how to point it elsewhere when the files are missing. Also, the v6.2.4 profile has no firmware answer, so a client asking for firmware information gets nothing back.

Right now `Options::fixtures_dir` defaults to "tests/fixtures/fortios". That is relative, so the program works only from the repo root. `Simulator::Start` gives up with "missing fixture DIR/FILE" and no hint. The library's users, such as the tests, do run from the root, so I leave that default alone. Instead I add a `FindFixturesDir` that the program uses when `--fixtures` is not given. It reads /proc/self/exe, joins the parent folder with `FORTIOS_SIM_DATA_FROM_BIN` and normalises the result. That gives the installed layout, which the build tree should mirror. If that folder isn't a directory, it falls back to tests/fixtures/fortios under the working directory. If neither exists, it returns the path beside the binary, so the error names where the answers belong. Edge case: if read_symlink fails, for example on a system without /proc, there is no beside path, so only the relative one is left. The build has to define `FORTIOS_SIM_DATA_FROM_BIN` and install the fixtures; I still need to check the CMake side. The missing-fixture error now also tells the user to pass `--fixtures DIR`.

The V624 profile maps a status answer but no firmware answer, so I add the synthetic firmware file for it. A test should check that every profile's status and firmware answers name the same version and build, so a profile stays one consistent device.